When the cloud service replaces or rolls back the user's copy of the client, it deletes old copies: backups after a good extraction, a partial extraction after a failed one, and the aged app folder. If any folder inside such a copy is read-only, because the user or the package made it so, the deletion fails and the whole copy is left on disk. A stuck backup permanently uses up one of the limited backup names, and a stuck partial copy prevents rollback to the old installation. These copies belong to the user and should be removed reliably even in that case.

Right now PrepareUserEnv, on a successful ExtractPackage, loops from 0 through rename_count and calls FSRemove on each GetAppBackupDir path. On failure it calls FSRemove on app_dir and then FSRename to move backup_dir back into place. RemoveAgedFolders calls FSRemove on the install path plus "/app". The return value of FSRemove is ignored everywhere. FSRemove clearly cannot empty a directory that lacks owner write or execute permission, and then the whole tree stays behind. In the rollback case that is worst, because FSRename into an app_dir that still exists probably fails, so the old installation never comes back.

I'll add one helper that tries FSRemove first and only acts when that fails. It walks the tree, gives the owner full rwx on every directory, and then calls FSRemove once more. I prefer a retry-on-failure helper over loosening permissions up front on every removal, because the normal path costs nothing and stays exactly as it is today. I also prefer it over writing a new recursive delete, because FSRemove's own semantics stay in charge of the actual deletion. All three call sites switch to this helper. The rollback keeps calling FSRename afterwards just as before.

Edge cases for the permission walk. I use lstat so symlinks are never followed: a link to a directory outside the copy must not get its mode changed, and S_ISDIR on the lstat result excludes links. I only touch directories whose st_uid equals geteuid(), since chmod on anything else would fail anyway and isn't ours to change. The new mode keeps the existing bits, masked with 07777, and ORs in S_IRWXU. chmod runs only when those bits are missing. chmod comes before FSOpenDir on purpose: a directory without owner read or execute can't be listed until it is fixed. The loop skips "." and ".." and non-FT_DIR entries, because deleting files depends on the parent directory's bits, not the file's own mode. If FSOpenDir fails, that subtree is simply abandoned and the second FSRemove reports the failure. This needs sys/stat.h and unistd.h.

A test should build a copy with a nested directory at mode 0500 and check three things. First, after the success path no backup directory remains. Second, after a forced extraction failure the old installation is restored to app_dir. Third, a symlink inside the copy pointing at an external directory leaves that target's mode and contents untouched. It should also check that a copy with normal permissions is removed on the first FSRemove, without any permission walk.